A statement whose FROM clause is a sub-query, or whose sub-query runs its own statement, has to run that nested query while the outer statement is still open. It must also leave any other processor's open live result on the same table untouched. Each processor needs its own parameter values on every run. Today a sub-query source is not handled as a source of its own. That case needs to work, and a processor test should show that processors share no per-statement state.

At present, BuildOperatorTree treats only a FROM list with exactly one entry of kind kTable as a single source. A lone sub-query falls through to BuildJoinTree. ParseSubQuery rebuilds the sub-query text with a file-local TokenSource helper. I want any single non-join source to go through one SourceOperator. For kSubQuery it copies context_, sets RequestLive and builds a TSQLMemAOTable over ref.SubQuerySQL and the alias, so the nested statement runs as its own processor inside the outer one. I also move the token re-quoting out to a shared TokenSourceText, probably so other code can use it too. TSQLMemQuery::DestroyCursorHandle must not unprepare on a close that keeps the cursor, because the processor owns that cursor. Otherwise a live sub-query result would lose its owner when it is projected anew.

In this processor test, one processor keeps a live, prepared result over fans with p = "C". Two other statements then run beside it: a plain one, and one with an IN sub-query that uses its own :p. The test checks that the first result still reads Cherry, Elder, Date, and still does after preparing it again.